Today the README tells people to back up the journal while Scrivlo is running with the generic `sqlite3 FILE ".backup COPY"` command. That needs the separate sqlite3 package. The copy it writes takes its permissions from the caller's umask, so under an ordinary 022 umask a backup of private journal entries can be read by others. We want the backup done with our own admin tool, as `scrivlo-admin backup FILE COPY`. It should still be consistent while the program holds the file open and is saving, and the copy should be readable and writable by its owner only.

The backup test today looks up the sqlite3 executable through QStandardPaths and fails early if it is missing. It fills the database for five users and starts an uncommitted change. Then it runs `sqlite3 db .backup copy` in a QProcess and checks that the copy opens through the log-in screen's load with every saved row and without the pending change. Nothing checks the copy's mode, so whatever umask the caller has decides who can read it. Going by the admin tool's own tests, its backup uses SQLite's online backup for files, so the consistency the test relies on should carry over. The new file it makes is meant to give "other" nothing under any umask.

I'll point the test at SCRIVLO_ADMIN with the arguments `backup`, the database path and the copy path. That removes the sqlite3 lookup and the QStandardPaths include. To prove the copy is private and not just lucky, I set the child's umask to 022 with setChildProcessModifier. That is the realistic default that would otherwise leave the file readable by group and others. After the run I require the permissions to be exactly owner read and write, with no group or other bits. Qt reports both the Owner and User flags for the owning user, so the expected value includes both. `sys/stat.h` is needed for umask.

The rest of the test stays as it is: the exit code is checked with stderr shown on failure, the change is rolled back by the destructor, and the copy is loaded through the settings beside the program. That covers both guarantees, consistency during a save and owner-only mode. Looking at the umask 000 case and at replacing an existing file belongs in the admin tool's own tests. The README line needs the same command change, which the header comment here now mirrors.